Several test files each define their own private helper that fills a byte array of a given size with a deterministic sequence for use as firmware data. Every copy uses a different formula, so the same idea is written four or five times and the test suites exercise subtly different data. I want the hex image tests to draw their test bytes from the single generator the shared firmware test support offers, like the other suites, with no local copy left. The tests must keep checking what they check now, whatever bytes the shared generator produces.

The hex image test file has its own `pattern(int size)` in the anonymous namespace. It fills each byte with `char(i * 31 + 7)`. That pattern feeds the input for nearly every case: header parsing, records laid back to back, skipped lines, the capacity limit at 131072 bytes, and the vector checksum. The coupler update tests, the firmware tool tests and the two ECAT page tests each carry a near-identical helper under the names `pattern`, `binary` or `firmware`, each with a different formula. The file already includes the shared `FirmwareBuilder` for `hexText`, so the natural move is to delete the local helper and call `FirmwareBuilder::pattern` at every use.

I don't want a plain text swap. Most assertions don't depend on the byte values. They compare image lengths, product codes and hardware versions, or work out the vector checksum from whatever words end up in `hex.image`. `vectorChecksumMakesTableSumZero` sums the eight words and expects zero, and its second half rebuilds word 7 from words 0 and 1 plus five `0xFFFFFFFF` words. Both hold for any input, so those cases don't care which generator runs.

The case that does care is `longLineThatIsNoValidDataRecordIsSkipped`. It builds a data record at 0x10 with 32 bytes, chops the two checksum hex digits and puts "00" in their place, so the line is long but invalid. That only works if the real checksum isn't "00". With the old formula it evidently wasn't. With the shared generator I can't assume that, and if the true checksum happened to be "00" the line would become a valid long data record. The test would then be checking something else, or failing for a confusing reason. So I read the real checksum from the last two characters before chopping and write "01" if it is "00", else "00". The line then stays invalid whatever the data is, and the test no longer depends on a property of one particular byte sequence.

`recordErrors_data` has the same trick for its "checksum" row, over a 16-byte record at address 0, and still writes "00" unconditionally. Whether that row still produces a real checksum mismatch with the shared bytes needs a look. If it does, it works only by luck of the data, and the same guard would make it robust.

There isn't much else to change here. `record()` stays local because it encodes arbitrary records, including odd types, and the shared builder probably doesn't offer that. The other suites drop their helpers and include the shared header where they don't already. Their expected outputs are written in terms of the generator call, so they adjust on their own. The padding lengths they append depend only on size, not content.

What the tests should pin down stays the same: a short or unterminated file, or data after end-of-file, fails with "unexpected format or checksum error". A long line with a bad checksum is skipped by the coupler and canopen profiles. The capacity limit accepts 131072 bytes and rejects 131073 with the size message. The vector table sums to zero. After this change none of these results should depend on which byte sequence the shared generator emits.